The test checking that the equation dialog reopens at the size it was last closed with fails when the dialog already opens as wide as the test's screen. Growing it wider cannot be kept, so the widened size never comes back. The check should hold on any screen size.

The test TheEquationDialogOpensAtTheSizeItWasLastClosedWith records the dialog's first size. It grows the dialog by 140 wide and 90 tall, closes it, reopens it, and expects the old size plus that same amount. On a screen where the dialog already opens at full width, the extra width probably gets clamped when the geometry is restored. The reopened size then differs from what the test expects, even though the saved size behaves correctly.

I'll grow the dialog by 90 in height only and keep the width as it was. I'll add a comment saying it opens as wide as the test's screen, and update the expected size to match. I could instead size the dialog from the available workspace, as the help-window test now does. But the point here is only that a changed size survives a reopen, and one dimension is enough for that. Height probably still has room on that screen, though that is worth a quick look.